A robot item whose picture is mostly still but has one small moving piece, such as a waving arm, redraws the whole picture at the full rate. Every tick repaints and re-uploads the full item-sized image even though only a small rectangle changes. This wastes CPU and upload bandwidth, and more so for large items or several robots at once. The item should let that small piece move at the full rate while the rest of the picture refreshes only at the idle rate. A still frame taken from the item should still show the whole picture.

Today `RobotFrameItem` has one picture path. `paint()` draws the whole moment `now()` into (0, 0, width, height). `paintNode()` puts that into the single image node of `RobotFrameNode`. `renderFrame()` paints into a clear image of the item's size. The clock is driven by `frameDemand()`, and each tick sets `m_frameDue` so the next sync repaints everything. No part of the work is split, so a waving arm forces full-size rasterisation and a new full-size texture every tick.

I want a virtual `partRect()` in item coordinates, in whole pixels so the texture lines up. It is empty by default, which keeps existing subclasses unchanged. I also want `paintPart()` to draw that piece. While the rect is non-empty, `paint()` draws everything except the part. The part is drawn behind the rest, so the node needs a second image node prepended as a child with its own texture. The node class gains `showPart()`, and a null texture removes it. On ticks I set `m_partDue` and count `m_partTicks`. Only when enough ticks have passed for the idle rate do I set `m_frameDue` to repaint the rest. I prefer this over a generic dirty-rect scheme because the rest is static between idle refreshes, so keeping two layers avoids compositing in software.

Edge cases: when the window changes or the scene graph is invalidated, both due flags must be cleared alongside `m_node`. When the part rect becomes empty, the part node must go away. The rest must then be repainted whole, including the area the part covered. `renderFrame()` has to compose the rest over the part so that snapshots still show the whole picture, and the doc comments should say so. A test should check that `renderFrame()` with a part equals the single-layer picture. It should also check that part-only ticks leave the rest texture untouched until the idle interval is reached.